In complex mode the graphics page still lets the user pick "curve" and "polar curve" as the plot kind, even though complex mode only draws |f| over the plane and neither kind makes sense there. The two blank panels that appear in the bottom row in complex mode do not stop the choice and only leave stray empty space. Those two kinds should be unavailable in complex mode, whether by mouse, keyboard or arrow keys, and should be offered again as soon as real mode returns.

Today `SetComplexKinds` does two things when complex mode turns on. It relabels items 1 to 3 of `rgPlot` to the |f(X+Yi)| wording, and it shows `Panel2` and `Panel3`. Those two are empty widgets that `Build` creates and places in the bottom layout next to `Panel1`, `bbOK`, `sbColor` and `Button1`. They sit in that row and nowhere near the radio group, so showing them blocks nothing, and items 0 (curve) and 4 (polar curve) stay clickable. Both of those kinds need a real value at every point, which complex mode cannot give.

I will disable `rgPlot->Buttons(0)` and `Buttons(4)` with `!Complex` at the top of `SetComplexKinds`, before the branch. That way the same line turns them back on in the real path, and the early-return structure of the function does not need a second copy. I prefer disabling to hiding. It keeps the group's layout steady, it still shows the user that these kinds exist, and Qt already keeps disabled radio buttons out of clicks, mnemonics and arrow navigation, so I do not need any filtering of my own. With the buttons doing the job, `Panel2` and `Panel3` have no purpose. I will drop them from `Build`, from the layout and from the class declaration. The calculator-window test that checks `Panel2` has to check the disabled button instead. I still need to look at what happens if kind 0 or 4 is already selected when complex mode is switched on, since disabling does not by itself move the checked item.

The graphics-page test should pin down the behaviour. In complex mode, clicking buttons 0 and 4 leaves `PlotKind()` at 1. After `rgReal` goes back to real, clicking button 4 selects kind 4. This shows the kinds really come back and are not merely relabelled.